The sample-game replay test decodes screenshot PNGs with its own stb_image code. This duplicates what the emulator's picture-check helpers should provide. Reading a PNG back should live next to the code that writes them, so tests share one decoder and one definition of a picture.

Today `loadPicture` calls `stbi_load` itself and forces four channels. It returns an empty picture when decoding fails, and otherwise copies the bytes into a `demo_test::Picture` with memcpy. The emulator's picture-check module only exports frames, hashes them and writes PNGs. It also lives under a tests/console folder that other targets can't really depend on. So I am moving it to a testing location and giving it a PNG reader with the same behaviour. `loadPicture` then becomes a thin conversion into `demo_test::Picture`.

The PNG writer now takes its folder explicitly. A compile-time folder macro is only defined for the console test program, so the convenience wrapper has to sit behind that macro. I rely on `demo_test::Picture` taking width, height and pixels in that order, and I move the pixels rather than copy them. A failed read must still give an empty picture, so `replayPictureFaults` handles it as before. Build files need the new include path and link. A test should check that a written PNG reads back with the same pixels and hash.